The menu benchmarks, which cover cached reopen, building 40 entries and a 10000-entry folder, call repaint() to force a paint inside the timed region. On some platforms or offscreen setups this may not reliably render the widget, so the timings may miss the real paint cost. Each timed iteration should produce an actual rendered image of the menu so the numbers reflect real drawing work.

Right now BM_MenuReopenCached40, BM_MenuBuild40 and BM_FolderEntry10000 each time ShowMenu, ShowNoActivate and then m.repaint(). The baseline lambdas passed to t.base also call repaint() in the first two benchmarks. repaint() asks the widget to paint immediately. But when the widget isn't truly exposed, as with a no-activate popup under an offscreen or headless platform, the paint may be skipped or cut short. That would leave the benchmark measuring mostly layout. Rendering through m.grab() makes the widget paint into a pixmap no matter whether it is exposed, so the drawing cost is always paid. I wrap the result in benchmark::DoNotOptimize so the returned pixmap isn't treated as dead.

The baselines must change the same way. t.base is probably subtracted from or compared with the measured time, so the reopen baseline becomes a bare grab. The build baseline keeps readRecords and adds a grab. The folder benchmark's baseline is only readdirStat and doesn't paint, so it stays as it is. grab() allocates a pixmap on every call. That is a new cost, and it lands in both the timed and the baseline paths of the reopen and build benchmarks, but only in the timed path of the folder benchmark. A test run should confirm that grab() returns a non-null pixmap after ShowNoActivate.